With seekable tiles at the first frame of every packet, a seek should resume within that packet. Today a seekable tile can fall back to raw PCM. The predictor reset should then land on the next coded tile, and the packetizer should record only tiles that really reset.

Right now codeFrame decides on its own that a tile is seekable. That happens on frame 0, when sinceSeekable_ reaches MaxSeekableInterval, or when the next frame opens a packet and sinceSeekable_ has reached settings_.seekableInterval. It passes that flag to coder_->encode, which returns nothing, and then hands the same flag to packetizer_->hold. The frame coder, though, writes a tile as raw samples when compression fails or doesn't beat rawBits. Raw samples decode anywhere. So a reset asked for on a raw tile should be undone and carried forward, and the encoder has to learn that this happened.

I'll make encode report whether the tile really came out seekable. The encoder keeps a seekableOwed_ flag, starting true so the first coded tile resets. It sets the flag when a wanted reset didn't happen. It zeroes sinceSeekable_ and tells hold only about real resets. Forcing a coded tile whenever one is wanted would waste bits on incompressible audio, so I don't do that. One edge: with compress off, every tile is raw and the owed flag never clears, which is fine. A test should pin this down. It would encode a noisy frame followed by compressible ones and check that the seekable header and the packetizer's flag land on the first coded tile.